Opening the product list on a catalogue file (the SQLite engine) is slow when it is sorted by most columns. Reading the list's keys spends most of its time in the database's own sort of the whole catalogue, not in reading the rows. The list should appear in the same order as today, for every sortable column, in both directions and with the filter text applied, but much faster. The server (Postgres) path should not change. The benchmarks should also report which sort column is slowest on the engine they run against, so regressions are easy to spot.

Today ReadProductListKeys builds ProductListKeysSql and, for SQLite, simply runs it and collects ID_PROD row by row. The SQL comes from Selection, which picks the sort column (BEST maps to LAMP_NAME, an empty name to PR_QVNO), adds the filter as a caseless LIKE on that column, and appends an ORDER BY. Texts sort caselessly through OrderTerm, and PR_QVNO breaks ties unless it is itself the sort column. ID_PROD is ordered directly. For a whole catalogue, SQLite's sort of these expressions costs several times what reading the rows costs. That is the part to remove.

My plan is to keep the WHERE clause in SQL, since filtering there is cheap and keeps the LIKE semantics. I then read the key, the sort expression and PR_QVNO unsorted, and sort in memory. To do that I split Selection into two steps. Select returns the sort field, the Column it resolves to (which carries the joins) and the WHERE statement. Ordered appends the ORDER BY for a given direction. ProductListSql and ProductListKeysSql are rebuilt from these two and must produce exactly the SQL they do now. The Postgres branch keeps its array_to_string query untouched.

The in-memory order has to match SQLite's exactly, including caseless text comparison, numbers against text, and where NULLs fall. I rely on SqliteSortKey, read from each row through SqliteRows, to reproduce that collation. Whether it matches OrderTerm in every case, NULLs and mixed types especially, still needs a careful look. An index would be the other obvious fix. But the caseless order terms and the joined columns probably cannot use plain indexes, and the catalogue file is not ours to reshape. Sorting in memory also keeps the file engine independent of whatever indexes a given file happens to have.

For speed I sort small entries that hold each key's head side by side, plus a pointer back to the row. CompareHeads returns 2 when the heads cannot decide, and only then do I fall back to comparing the whole keys. The comparator mirrors Ordered. For ID_PROD, only the key is used, reversed when descending. Otherwise the sort column decides first, reversed when descending, and PR_QVNO follows in ascending order unless it is the sort column. Rows still equal fall back to ascending ID_PROD. That last tie-break is stricter than the SQL, which leaves the order of equal rows unspecified. That is fine, and it makes the result deterministic, which std::sort would not be otherwise.

Edge cases include an empty result, the BEST column sorting by lamp name, descending applying only to the main column and never to PR_QVNO, and a filter whose values have to be bound in the new query just as they are in the SQL path. Each Row stays put in its vector while the pointers into it are in use, because all rows are read before the entries are built.

On the benchmark side, each sorted-list run should time itself and remember the slowest label. A final one-iteration benchmark then prints that label with its milliseconds per list and whether the engine was the server or a file. The Catalogue() call before timing keeps the opening cost out of the figure. A test should pin down that, on a SQLite catalogue, the keys from ReadProductListKeys agree with running ProductListKeysSql for every column in both directions, with and without filter text. Ties should be compared as groups, or checked against the ID_PROD tie-break. Rows with NULLs and mixed-case texts should be included.